When a classic skin archive is imported, only the converted sheets are installed. The classic main-window layout therefore cannot show that skin's own art in its original geometry. Importing should also keep the archive's own main-window sheets, unchanged, so the classic layout draws them exactly as the author made them.

Today convertClassicSkin decodes the archive's sheets into the c array and rebuilds our own sheets from them (for example buildVolume), filling ours and then skin.sheets. The original decoded images are not kept anywhere, so nothing is left for the classic layout to draw from. I want ConvertedSkin to carry them as well. I'll keep them in kClassicSheetFiles order (MAIN, TITLEBAR, CBUTTONS, POSBAR, VOLUME, SHUFREP, PLAYPAUS, MONOSTER), mapped from the Classic indices through a small table, and re-encode each one to PNG with encodePng without changing it.

A sheet the archive lacks stays an empty string. That way the loader probably falls back to the built-in classic art, and installSkin skips writing it into the classic/ folder. The notes and the "no sheet from the archive" error are still decided by the converted set, not by these kept sheets. A test should check that a sheet present in the archive comes back with the same pixels and dimensions, and that a missing one stays empty.